When an effect chain changes speed or holds samples back, the end of the source's sound in the output is placed wrongly in some cases. This happens when a plug-in returns nothing for more than one block, or when a run starts inside the data and ends after a few short blocks. Preroll output is also dropped by input frames, not by output frames. The output should be trimmed exactly where the source's sound ends.

Today `CountDataBlock` treats only the very first block as special, counted by `dataBlocks_`. Its counts go to `firstInput_`/`firstOutput_`, and every later block goes into `steadyInput_`/`steadyOutput_`. `FixDataEnd` then takes the output-to-input ratio from the steady blocks when there are any. A plug-in whose latency spans more than one block returns zero or short output for the second block too, and that block skews the steady ratio. I will change which blocks count as "first": all blocks up to and including the first one that returns output, with their inputs summed, so `dataBlocks_` goes away. A short run that starts inside the data may also end before the blocks show the real speed. So when every plug-in states its speed, `SetSpeed` stores it, and `FixDataEnd` uses ceil(realInput_ × stated speed) and skips the block ratio.

I will apply the stated speed only if every plug-in gives a finite, positive value. A partial product would be a guess, so then I fall back to the block counts. The producer's preroll should scale its frame count by the chain speed, which is clamped to a sane range, and hold it as 64-bit. `Start` resets the whole object, stated speed included, so the speed query probably has to run after `StartJob`; that order still needs a look. Tests should cover a plug-in that holds back two blocks, a short mid-data run with a stated speed such as 0.5, and a chain where one plug-in states no speed.